When the one selected shape is moved or resized by a recorded change made outside the view's own tools, or by undo or redo, the shape info (its size and position) is not updated and shows stale numbers. It should report the shape's current geometry after each such step, its undo and its redo.

Today `postShapeInfo` runs only from the view's own paths, such as dragging, creating or dropping. Undo and redo restore geometry without anyone re-reporting it. I'll observe `kQntUndoRedoChangedNotification`, but only for the drawing's own undo manager. When there is a single selection, I report it if it differs from what was last reported. I'll keep that last report as a weak pointer to the object plus its geometry list, so the view does not keep a deleted object alive. The centre and size calculation moves into one helper shared by `postShapeInfo` and this comparison, so the two cannot drift apart. Without that check, every unrelated undo would repost the same info.

`dropData` ends its own undo group. Ending a group probably fires that same notification. With the post placed after `endUndoGrouping`, the observer would see a stale record and report, and then the drop would report again, giving a duplicate. Posting before ending the group records the report first, so the observer stays quiet.

The test should check that a grouped `setSize`, its undo and its redo each report the matching width. After `selectAll`, an undo should report nothing.